The code that reads the thumbnail cache is tied up with the code that makes thumbnails. This includes finding an entry's bitmap and rotation files, reading a cached bitmap quickly, and checking whether a file exists. Anything else that wants to read the cache has to link against, or copy, the whole rendering unit. I want cache reading to stand on its own so other parts of the viewer can use it. Behaviour must not change: the same files are found, the same bitmaps are accepted or rejected, and loading the strip is just as fast.

Today this file does two jobs. It renders thumbnails from decoded photos and saves them with saveToCache. It also reads the cache back. On the reading side, readSmallFile pulls at most capacity bytes through plain open and read calls, retrying on EINTR. fileExists wraps access. readOwnFormat checks the 54-byte header our writer produces and copies the bottom-up 24-bit rows straight into the Dib. readCachedThumbnail puts these together using a static buffer of MaxCacheFileBytes plus one byte, and falls back to LoadBmpData. entryCacheFiles builds the native bitmap and rotation paths and memoizes the folder part for as long as the folder number, current folder, photo folder and thumbnail folder stay the same. Only the thin ReadCachedThumbnail wrapper is public, and it takes a QString.

The problem is that all of this sits in the anonymous namespace next to the rendering code. LoadThumbnail is the only caller that gets the fast native-path route. Any other code is limited to the QString wrapper, which encodes the path again on every call, and it has no access to the path memo at all. That is also why this file includes cerrno, cstring, fcntl.h and unistd.h, which rendering does not need.

My plan is to move the whole reading side into its own unit behind a thumbnails header, and make EntryCacheFiles, the path builder, the existence check and the native-path reader public there. LoadThumbnail then includes that header and calls those functions exactly where it calls the local ones now. The write side, saveToCache, stays here because it belongs with making thumbnails. I considered just exposing more wrappers from this file, but that would keep the POSIX includes and the reading logic stuck in the rendering unit, which is the coupling I want to remove. The declaration of ReadCachedThumbnail also comes out of this file's header. Its callers still need a look, and it probably belongs in the new header beside the native reader.

The move has to carry over the details that the current behaviour relies on. The static buffer is one byte larger than MaxCacheFileBytes, so an oversized file is caught by the check size greater than MaxCacheFileBytes. A short read ends the loop, on the assumption that a regular file is then at its end. A size of zero or less is rejected. After the LoadBmpData fallback, the result must still match Width and Height. The memo in the path builder and the read buffer are both function-local statics. That matches today's single-caller use, but it means that wider use from more than one thread would need more thought. I am not changing that here. Making the function a public name does not make it reentrant.

Other edits follow from the move. The includes for errno, cstring, fcntl and unistd come out of this file, and MaxCacheFileBytes moves along with the reader. The new unit will probably need ThumbCachePaths for ThumbCacheFolder and ThumbCacheFileName, and it needs the Width and Height thumbnail constants. The build files also have to list the new source.

Tests should pin down that the split changes nothing. A file written by saveToCache should read back identical through the fast path. A valid BMP in some other layout, such as top-down or another header size, should still load through the fallback. Files that are empty, a byte over the limit, truncated, or of the wrong dimensions should all be rejected. The paths from the builder should end in .bmp and .dat under the cache folder, and they should follow a change of CurrentFolder or PhotoFolderNo between calls rather than returning stale memoized paths.